Upgrade scripts (upd*.sql in the program folder) have several problems at start-up. If the script cannot be renamed to .OLD afterwards, for example because the folder is read-only or a folder already has that name, it runs again at every start. Scripts saved in Windows-1251 come out garbled. A long script leaves the splash looking frozen. The error log err.log is rewritten in full for every entry, so a crash during the write can wipe it, and a failed write goes unnoticed. Each script should run exactly once, keep its text intact, show progress, and have its errors logged reliably.

Today RunUpgradeScripts takes the first matching script, reads it and decodes it as UTF-8, and hands it to Q_Upd. After that it renames the script to the .OLD name, whether or not the run failed. The rename happens only after the statements have run. If it throws because the folder is closed for writing or a directory sits at the .OLD path, the database is already changed but the script stays in place, and the next start applies it again. Q_UpdError reads the whole of err.log, splits it into lines, appends the entry, truncates the file and writes every line back. A crash between the truncate and the end of the loop loses what the log held. If the file will not open, the function simply returns.

I'll move the per-script work into its own function and check first whether the script can be retired. The folder must be writable, and the .OLD path must not be a directory. If either check fails, the script is not run at all. The reason goes into err.log and an fb::Error is thrown, so start-up reports it. I could try a test rename before running, but that disturbs the file and is not much more certain. Checking the two conditions I can name keeps the script untouched. An existing .OLD file is still removed just before the rename, as now.

For decoding I'll use scriptText from the script runner module. It decodes strictly as UTF-8 and falls back to Windows-1251 only when the UTF-8 decode reports an error, so valid UTF-8 files read the same as before. To show progress I'll call ScriptRunner::run directly, not Q_Upd, because Q_Upd takes only the text and has no place for a callback. The error handler passes each failure to Q_UpdError and returns true so the script goes on, which is probably what Q_Upd does already; that still needs a look so behaviour does not drift. Progress goes to a new showScriptProgress hook on TFData, called with the file name, the count done and the total. Startup throttles it to about every 100 ms but always passes the final step, and main draws it on the splash or sets a wait cursor when there is no splash.

The log moves to appendErrorLog. It normalizes any line break in the entry to CR LF and writes the entry in one append, so the earlier contents are never truncated. If the file is not empty and its last byte is not a newline, a CR LF goes in front so the new entry starts on its own line. If the write or flush fails, a showLogFailure hook is told once per run, with the path and the reason, so one broken log does not raise a dialog for every failing statement. The date stamp moves into a static errorLogStamp, shared by the obstacle message and Q_UpdError. It keeps the old rule of leaving the time out at exactly midnight.

The header needs the two hooks, the stamp function, the private helpers and the once-only flag. ScriptRunner::run gains the progress argument and counts every statement, client commands included, so done reaches the total. Startup and the splash need the display side.

Tests should pin down the following:
- the stamp with and without a midnight time
- appending to a log that lacks a final newline, to an empty log and to a missing one
- a multi-line entry coming out as CR LF lines
- an unwritable folder or a .OLD directory: the script is not run, stays in place, an entry is logged and an error is thrown
- a Windows-1251 script decoding correctly
- progress ending at total of total
- the log-failure hook firing once across several failed writes